Importing a colour set accepts only the program's own colour set file, and it copies the chosen file's bytes as they are. A set saved as UTF-16 with LF line ends, lower-case keys or fewer than the full count of entries lands in the folder in that form. Import should also take common palette files, such as a GIMP .gpl palette or a JSON palette. Whatever the source, the imported set should be written fresh in the program's own set format. A bad file should give an error that points to what is wrong, and no set should be left behind.

Today `ImportColorSet` reads the chosen file through `readBytes`, which is capped at `kColorSetFileCap`. It decodes the text, runs `ColorSetFile::ValidateImport`, turns any parse failure into a status through `fromParse`, and checks that the name is safe and inside the folder. It then hands the original bytes to `writeNewFile`. Nothing is ever rewritten. Whatever encoding, line ends or key case the source has ends up on disk, and no other palette format can get past validation.

I want import to go through a parsed list of entries rather than bytes. I'll read with a separate, probably larger, cap for palettes and detect the format from the path and content. The set format keeps its own messages and parser. The other formats parse into the same swatch list. I could keep the byte copy as a shortcut for set files and convert only the foreign formats, but then two files with the same colours could differ on disk, so I'll write every imported set through `ColorSetFile::Format`. Because parse and write are now separate steps, the form can deal with a palette longer than a set holds. It can ask whether to take the first 20 colours or to split the palette over several numbered sets. That means the store needs a way to write several named sets at once, and the save dialog needs to carry the chosen export format. A failed parse must still leave no file behind.

The test should pin the exact bytes. Take a UTF-16 file with a byte order mark, LF line ends, lower-case keys and only 3 entries counted. Its output must equal `Format` of three entries of 0x00FF80 named n0 to n2. A one-line gpl file, "255 0 0 Red", must read back as the entry 0x0000FFu named "Red". A JSON file whose "colors" is not a list must give exactly "File have errors: \r\n", then the path, "\r\n", and the message that "colors" must be a list of colours. No set of that name may exist afterwards.